With extreme settings, a voice's playback step can grow without bound, and its ring position then becomes huge, infinite or NaN. The choice of which of the two alternating stores to read from is then no longer well-defined, and the voice can switch buffers erratically or to a nonsense index. In that case the voice should simply stop switching buffers and end at its sample's end like any other voice. Normal A/B alternation must stay exactly as it is.

Both readInterpolated and takeLaneFrames decide on a buffer switch the same way. Once ringPos minus bufferFrames is non-negative, they divide by the frame count, cast the result to std::int64_t, take it modulo 2 and call switchBuffer if the result differs from currentBuffer. The only guard is the comparison against zero. A NaN fails that comparison, so NaN is skipped. A position that is very large or infinite passes it, and the double-to-int64 cast is then undefined once the quotient leaves the int64 range. The k that comes out can be anything, including a negative value, and it goes straight into switchBuffer.

I want one helper that maps a position to the buffer index (0 for A, 1 for B) and returns -1 both in the head and whenever the number of stores passed is not a finite value below 1.0e18, which keeps the cast well inside the int64 range. Writing the test as the negation of "at least 0 and below 1.0e18" also rejects NaN, because every comparison with NaN is false. Both call sites then switch only when the index is non-negative and differs from currentBuffer. In the head that is the same as before, and it removes the duplicated arithmetic so the two paths cannot drift apart. Because the quotient is never negative on the accepted path, the modulo always yields 0 or 1.

Tests should check that ordinary positions still alternate A, B, A at multiples of the store length and that the head returns -1. They should also cover an enormous step, an infinite position and a NaN position: in each of these no switch happens and the voice runs to its sample's end.